The salted password hashing used for POU passwords lives in the POU module under POU-specific names, so other parts of the project that need to store passwords would have to depend on POU code. It should become a general facility with unchanged behaviour.

Right now `fnSave` upgrades an old plain password with `fnUpgradePouPassword` before writing it. `fnSetPassword` repeats the "keep empty or already-hashed, otherwise hash" rule inline, and `fnCheckPassword` goes through `fnCheckPouPassword`. None of this logic is tied to POUs. Only its location and names are. I move the helpers into the foundation layer and give them neutral names, instead of wrapping them or keeping POU aliases. I also fold the setter's ternary into one shared helper so any future password owner applies the same rule.

Behaviour must not change. Empty stays empty. A hash handed over, such as a library's, is kept as is. A legacy plain value still matches directly and is hashed on the next save. Every include and call site needs updating, tests included. The existing test already pins down the hash format, distinct salts, and the legacy upgrade on save, so it only needs the new names.